The LargeTableIsComplete test builds a loading table for a 100000-row picture, which makes it heavy to run for what it checks. It should use a smaller tall picture while still confirming that every row is present, in order, and that the last rows are formatted correctly.

The test fills a chord vector of H + 1 entries, setting every even row to 1.0. It calls BuildLoadingTable with "." as the separator and asserts that there are exactly H + 1 lines. It also checks the field contents of the last line and the field count of the line before it. With H at 100000, the table is far larger than needed to show that nothing gets dropped or reordered. I plan to lower H to 20000, which is still tall but much lighter.

The expected first field of lines[H] depends on H. For 100000 it reads 0.99999, which matches 1 - 1/H, so for 20000 it probably becomes 0.99995. I'll confirm that against how BuildLoadingTable computes that column. I shouldn't shrink H by guesswork. At the five decimals the expectation uses, a much larger H would round toward 1 and the check would lose its meaning. H also needs to stay even, so the every-other-row pattern still reaches the last line the same way. The line-count assertion and the 9-field check on lines[H - 1] stay as they are.